After closing the hint window, the board loses its selected-digit highlight and the colour marks, and the same happens after the digit-filter mouse-down. Loading a saved game with automatic update on also changes the candidates it was saved with. Games saved without a solution lose their values, and a last step can be dropped wrongly. The board should look the same as after any other command, and a loaded game should come back exactly as it was saved.

Today `redrawForMode` repaints the cells and wipes their colours. Commands follow it with `highlightSelectedDigit` and `reapplyColourMarks`, but `disnote1MouseDown` stops after `refreshFilterAny`. `btShowhintClick` does no redraw at all after the modal hint window, so whatever colours that window left stay on the board. I'm declaring a public `redrawBoard` on Game that runs those three steps. The form calls it after the hint window closes. In `disnote1MouseDown` I append the two calls directly instead, because that handler refreshes only the filter and not the full mode redraw.

For loading, `restoreSnapshot` goes through `fillCandidates`, which runs `reduceHxs` whenever auto-update is on. The file does not record that setting, so saved candidates get reduced. I guard that path with a member flag, `m_restoringFile`, set only around the restore. Rather than always removing the last log step, `loadGame` removes one only when `refreshProgressBars` actually grew the log. It also loads the solution only when one is stored. Tests should cover: the highlight and marks surviving the hint window, a load with auto-update on keeping its candidates, and a load whose last step has no placed digit keeping that step.